Moving an item, or saving one that must not replace anything, checks the target and then renames. Anything that appears there in between, whether a file, a dangling symbolic link or an empty folder, is silently replaced. Such a rename should refuse with EEXIST instead of clobbering the item.

Today moveItem runs lstat on `to` and then calls plain rename(). rename() replaces a file, a dangling link or an empty folder without complaint, so there is a window between the check and the rename. I want a single call that renames only when nothing is at `to`. It should use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat plus rename, because that is the best such a file system allows. It never copies, so EXDEV reaches the caller. EEXIST should name `to` and every other error should name `from`. moveItem then calls it first and copies only on EXDEV. It still needs its own lstat, because the rename may report EXDEV before it looks at `to`, and the copy's clean-up must never remove an item that was already there.

The atomic save in FileWrapper::writeToPath can try the no-replace rename from staging first. It then takes the replacement path only on EEXIST, and on any other error it removes staging. Tests should cover three cases. First, a file, a dangling link and an empty folder are each refused with EEXIST, the error description starts with the target path, and all three survive intact. Second, a free target succeeds, and a missing source then gives ENOENT. Third, a move across file systems leaves an existing target untouched.